The canvas popup-menu and toolbar-state code still uses the older naming style: PascalCase functions and members, and T-prefixed class names such as TItemStore and TPersonItem. Most of the surrounding code now uses camelCase members and functions and unprefixed types, so these files stand out and make callers mix two conventions. Please bring the popup-menu state computation, its state structs, the toolbar button state and the popup-menu class in line with the current convention. Menu behaviour, captions and shortcuts must stay exactly as they are. This is a readability and consistency cleanup only.

Right now computePopupMenuState's predecessor, ComputePopupMenuState, takes a TItemStore and an optional DisplayCharset. It reads store.CurrentItem and store.SelectionList(), then fills a PopupMenuState whose fields are PascalCase: NewItem, EditProperties, Delete, GotoFather, MakeAlias and so on. ComputeToolbarButtonState returns a two-bool aggregate, {EditProperties, CreateAncestorTree}. Neither function has a bug. The only problem is that their names, and the names they depend on (TItemStore, TPersonItem, CurrentItem, SelectionList), don't follow the camelCase, no-T-prefix style used elsewhere. The store and item types are being renamed to ItemStore, PersonItem, currentItem and selectionList(). Once that happens, this file has to follow or it won't compile.

I'm doing a straight rename instead of adding compatibility aliases or wrapper functions. Keeping the old names alongside the new ones would preserve the mixed style this cleanup is supposed to remove. A single consistent set is simpler to read and to search. Three renames need more than lower-casing the first letter. Delete can't become delete because that is a C++ keyword, so it becomes deleteItem. The Goto entries become goToFatherEntry, goToMotherEntry and goToAliasEntry. MakeAlias and MakeThisAlias become makeAliasAction and makeThisAliasAction. The suffixes are probably there so these members don't read like, or collide with, command functions of similar names, but I'll check the editing commands before settling on them. I'll use the same member names in PopupMenuState and in CanvasPopupMenu so the apply code pairs them one to one.

The person fields the lambda and the conditions read (FirstName, LastName, Father, Mother, Spouse, Kind) stay as they are in this pass. Renaming them reaches much further than the popup menu. isAlias() is already camelCase.

The logic must not move at all. Several expressions dereference c only behind a guard. The father caption calls names(c->Father) only when goToFatherEntry is enabled. That requires deleteLinkFather to be enabled, which already implies one, c->Father and !c->isAlias(). makeAliasAction and makeThisAliasAction read c->Kind only after one. The spouse loop runs from 1 through kMaxSpouses only when one holds. A careless rename could reorder those && chains or swap one state field for another, for example setting listOfSpouses from the wrong deleteLink entry. So I'm keeping every expression as it is and changing identifiers only.

ToolbarButtonState is built with brace initialisation. That means the declaration order of editProperties and createAncestorTree in the header has to stay the same, or the two values swap without any warning.

Beyond this file, several other places need the same update. The header declaring PopupMenuState, ToolbarButtonState and both functions needs it, along with its comments that mention CurrentItem. CanvasPopupMenu's members and its Add/Apply helpers in the anonymous namespace need it; Apply becomes applyEntry, probably so it doesn't look like the public apply(). The comment referring to CanvasInteraction's placement method needs updating too. Every caller that connects to these QAction members or reads the toolbar state still needs a look, and so do the tests.

The existing tests should then pin behaviour down under the new names. With one plain item that has a father and no selection, goToFatherEntry's caption should be "&Father: " plus the decoded names. Otherwise it should be "&Father". goToAliasEntry's caption should be "&Original" for kKindRef and "&Alias" for kKindAlias. newItem should be visible only when there is neither a current item nor a selection. deleteItem should be enabled when there is a selection. The toolbar pair should be {true, true} for an item with no parents and {false, false} for no item.